RotServer's settings only cover the backend, rotctld address and command, offset, range mode and poll interval. A first-time operator who wants RotServer to run Hamlib's rotctld on their own machine has no place to give the path to rotctld.exe, the controller model, the serial port, the port speed, or the rotator's travel range. Those values should be part of the settings: parsed and checked with clear messages, formatted back for the dialog, and stored in the registry. That way the dialog can build the rotctld command line and test the controller.

Right now ParseSettings checks the text fields it knows about, ending with poll_ms, and then returns the Settings. FormatSettings writes those same fields back. Neither one touches a rotctld path, model, device, speed or rotator range, so these values have no route between the dialog and the stored settings. The registry side needs new entries in kFields mapped to RotctldPath, RotctldModel, RotctldPort, RotctldSpeed and RotatorRange. I also want WindowsError public there, so the dialog can report a failed launch in the same words.

I'll put the new checks in a helper, ParseRotctldFields, called after the poll check, so ParseSettings stays readable. Path and device are free text, so I'll add a ParseLine that trims the text and rejects it if it is longer than the limit or has a control character. I'm using 260 for both, the classic Windows path length. Model and speed are optional numbers. Blank means 0, which for the model is "none chosen" and for speed is "the model's default". When filled in, they go through the existing ParseNumber: model 1 to 999999, speed 50 to 1000000. I considered reusing ParseNumber for blanks too, but a blank has to stay distinct from an invalid entry, so I check the trimmed text first.

For the rotator range I'll use ParseRotatorRange and FormatRotatorRange from rotctld_setup.h rather than write a second parser. The range is stored in its normalized form, or as an empty string when parsing gives no range, which means "as rotctld reports". On failure the message describes the accepted form: two whole degrees, lower first, from -360 to 720. One check spans several fields. If the backend is rotctld and a model is chosen, but there is neither a command nor a path, nothing can start rotctld. That error goes on the path field and tells the user to use Browse.... FormatSettings shows 0 as blank for model and speed, so a form that is loaded and saved again without edits comes out the same.

Tests should check that blank model and speed become 0 and format back to blank. They should check the bounds: 49 and 50 for speed, and 0 and 1 for model. A 261-character path or a path with a tab should fail with the path field named. A bad range should fail and a valid range should be normalized. The model-without-path case should fail only for the rotctld backend and only when the command is empty. The end-to-end setup test exercises the dialog and the registry values.